Several tools in the font converter each keep their own copy of the same small helpers. The configuration checker, the glyph-text reader and the listing of codes not stored each define the phrase that lists the sizes a font kind accepts at both stations, the limit on how many bytes of a listed font are read, and the hex formatting of a character code. The copies can drift apart, so the messages and limits should come from one shared definition. The checker's output and exit status should stay the same.

Today the checker defines several things locally. `kReadLimit` is 128 MiB, used when a listed file turns out to be an input font and is read again in full. `Hex` formats a code with `snprintf("%0*x")` to two or four digits. `SizesOf` builds "thermal …; impact …" from `AcceptedSizes(GlyphSizesFor(...))` for both stations. It also includes the make tool's cell_size header, probably only to reach the size helpers. The glyph-text reader has its own identical `SizesOf`. The not-stored listing hardcodes `size_t{128} << 20` inline. The same fact lives in two places, so a change to the read limit or to the size wording could land in one tool and not the other.

I am moving the sizes phrase into the glyph size module as `AcceptedSizesOfKind`, next to `AcceptedSizes`, and declaring it in that module's header. I am also moving `ImpactWidthWarning` there from the cell-size file, because it depends only on `RowBytesTaken` and the station rules, not on the make tool. The read limit becomes a shared `kListedFontReadLimit`, used both here and in the not-stored listing. For the code hex I am switching to `HexCode` from fontinput's code_text header, which I still need to check really takes an unsigned long and a digit count and gives the same zero-padded lowercase text as the old `Hex`. I am including that header in place of cell_size.h, and I still need to check that nothing else in this file used cell_size.h. I keep the digit choice as before: four digits when the dropped code is above 0xFF, otherwise two. `droppedCode_` is an int, so I cast it to unsigned long. It should never be negative when `dropped_` is positive, but that is worth confirming.

Other files change along with this one. The glyph-text reader drops its `PutRows` and calls a shared `PutGlyph`, which also now backs `AppendGlyph`. The make tool starts using a stored-codes module in place of its own count of the DBCS codes the table keeps. Those are the same kind of consolidation.

Tests should pin down that the message for a size no station takes still reads exactly "thermal …; impact …". They should check that the full-glyph-table problem still prints the code as two hex digits for single-byte codes and four for double-byte ones. A font file just under the read limit should still be read, and one over it should still be reported as cut, both in the checker and in the not-stored listing. `ImpactWidthWarning` should keep its outputs: empty for widths 8 and 16 and for widths of 0 or less, "none of the dots" for widths 4 to 7, and "only the first 8 dot columns" for widths 9 to 15.